The numeric input boxes, such as the address box in the users dialog and the delay box in settings, have three problems. Tab does not move focus out of them. They accept digits from other scripts, which then fail conversion. Their leave-the-box checks also fire when the user merely switches to another program. Keyboard users get trapped, and the user gets error boxes or name announcements they never asked for.

DropsTypedCharacter currently allows a single typed character if QChar::isDigit, backspace or the extra set accepts it. Tab types "\t", which fails all three, so the event is consumed and focus never leaves the box. isDigit is also true for Arabic-Indic and other digits, which the later numeric conversion rejects. I'll let Tab and Backtab through before looking at the text. I'll also compare against '0'..'9' directly, because a Unicode-aware check is the wrong tool when the consumer only parses ASCII. Arrows and Delete still pass, because they type nothing.

The focus-out handlers in TF_Users::eventFilter and TF_Main::HandleWatchedEvent react to any FocusOut. This includes ActiveWindowFocusReason when another program takes the keyboard, and PopupFocusReason. So Edit2Exit can pop a box over the other program, and UserNameExit re-announces the name. I'll add a shared predicate that excludes those two reasons and call it from both sites.

Tests should check three things. An Arabic-Indic digit is dropped. Tab leaves the box and Backtab returns to it. A window-switch FocusOut shows no box and announces nothing, while a Tab-reason FocusOut still does.